The view classes carry debug-dump hooks used only by tests: a type name, displayed text, state words and a one-line dump. Remove that dump machinery from the UI library. Tests that find views by type inside a cell or tree still need to work, using a helper owned by the test code.

This table-text helper walks each row of a `ui::TableView`, takes the cell from `cellForRowAtIndexPath`, and joins the non-empty texts of the visible labels in its content view with " | ". It gets those labels from `ui::findAll<ui::Label>(cell->contentView(), true)`, which comes in through "ui/dump.h". The same header also holds the tree dump, while View's own class declares the hooks (`typeName`, `displayText`, `stateDescription`, `dumpLine`). Those hooks are being taken out of the library, so I am moving the finder into test support, in "support/view_search.h", as `test::findAll`. This file is already inside `namespace test`, so a bare `findAll` call resolves to the new helper.

The `true` argument has to keep its meaning of "visible views only". The `ScreenReading` test expects three labels from `findAll<Label>(root)` but only two with `true`, because one label is hidden. That test should keep checking both counts. Other callers also need updates. Some change `ui::findAll` to `test::findAll`. Some swap `displayText` for `shownText` or a `dynamic_pointer_cast` to `Label`. Some swap `findByTag` for `viewWithTag`.